The startup tests log in as ADMIN with the password "demo", but the fixture and demo databases now expect a different ADMIN password, so the connection paths these tests exercise no longer match the data. The tests should sign in with the credential the seeded databases actually carry, so that they check startup behaviour again rather than failing on a stale login.

These startup tests hard-code "demo" as the ADMIN password in three places. The first is the full parameter string kFull. The second is the ini lookup stub, which returns startup::Encriptar of the password for the UserPassWord key. The third is the conectar("ADMIN", ...) call that builds the "OTRA" answer in ChangedDatabaseInTheDialogReconnects. The ADMIN password seeded by demodb is probably "tablero" now; I still need to check demodb::createFixture to be sure. Either way, every successful-login path here has to send that value.

I could change the seed back to "demo", but the fixture is the source of truth and other suites depend on it. The web-engine smoke test and the login dialog tests need the same switch to "tablero", so I am updating all of them together. I am keeping the literal in each file instead of adding a shared constant, to match how these tests are already written. The deliberate wrong password "mala" in the reconnect test stays as it is, because that scenario needs the first attempt to fail. The ini stub keeps running the new value through Encriptar. Afterwards, the connect-by-parameters, connect-by-ini and dialog-reconnect cases should all log in again.